The developer frame, the tester frame and several dialogs each keep their own copies of the same window colours, the background-painting routine, the toolbar text-button builder and the Pictos glyph loader. The developer frame also builds its equation grid inline, although the tester needs the same look. The copies have already drifted in small ways. I want one shared definition of the palette, these widget helpers and the ladder grid, so every screen looks identical and a colour or size change is made once. Nothing visible should change: same colours, button heights, glyph fallbacks and grid layout.

Right now the developer frame's anonymous namespace defines clSkyBlue, clCream, clMoneyGreen, clLime and clBlack. It also defines Fill, which turns on autofill and sets the Window palette role. ToolButton makes a text-only, auto-raised tool button 27 pixels high and appends it to the bar's layout. Glyph loads a bitmap from the Pictos folder under the exe directory, masks out white, and falls back to the style's standard icon when the file is missing. The tester frame carries the same Fill, Glyph and ToolButton word for word. FacadeDlg and ParametreBasDlg have a Paint that does the same thing as Fill, and DescriptifDlg and InfoDlg write the palette code inline, InfoDlg with raw RGB values.

The problem is duplication, not a bug. Every copy has to be kept in step by hand, and the RGB triples are repeated in five or more places. BuildSheet also spells out the whole equation grid: a QTableWidget with 8 rows and 10 columns, hidden headers, minimum section size 1, columns 75 wide and rows 100 high, no grid lines, no editing, single selection and a white Base. The tester wants the same ladder view, and copying that block a second time would start another drift.

I'll split the helpers by subject into shared editor headers. WindowStyle.h holds the colour constants, FillBackground and AddToolButton, plus a MakeGroup for the dialogs' group boxes. Pictures.h holds GlyphIcon. LadderSheet.h holds CreateLadderSheet(parent, rect). In this file, BuildSheet then calls CreateLadderSheet with QRect(3, 120, 786, 307), and all Fill, ToolButton and Glyph calls become the shared names. I'd rather not move everything into one catch-all header, because the grid is a different concern from colours. Pictures.h probably already lives under app, since InfoDlg includes it from there. Putting it under editor lets both frames use it without reaching into the app layer.

GlyphButton, Toolbar and CounterEdit stay local because only this frame uses them, so the anonymous namespace stays open around them. I need to check whether clLime or clBlack are still used further down the file, for example in cell painting. If they are, the shared header must provide them under the same names with the same values, or the build breaks. The order of autofill and palette setting differed between Fill and Paint. That has no visible effect, so one FillBackground can serve both. CreateLadderSheet also has to set the object name "dgEquation", in case anything looks the grid up by name. Because the tester will share it, a tester-specific name would be a problem, so I should confirm what name the helper sets.

Beyond this file, the tester frame, FacadeDlg, ParametreBasDlg, DescriptifDlg and InfoDlg switch to the shared helpers. The build lists must pick up the new headers and their sources, and the Pictures.h include paths must be updated wherever they point at app.

A test should pin the shared pieces to the old behaviour. The colours must keep their exact RGB values: 166/202/240, 255/251/240 and 192/220/192. FillBackground must leave autofill on and the Window role set. AddToolButton must give a text-only, auto-raised, 27-high button that lands in the bar's layout. GlyphIcon must return the standard icon for a missing file and a masked pixmap otherwise. The ladder sheet must be 8 by 10 with headers hidden, section sizes 75 and 100, no grid, no edit triggers, single selection, a white base and the requested geometry.